The calibration controls of the radio tuning screen are defined only inside that screen's source. This covers which image byte each edit box and up-down adjusts, their help lines, the signed receiver offset, digit-only typing, the Tag addresses and the band-point captions. Second-generation radios need an alignment screen with nearly the same controls, but some bytes differ; for example, temperature-compensation and 6.25 kHz calibration carry no Tag there. Copying everything would let the two screens drift apart. The first-generation screen must keep behaving exactly as it does now while the definitions become shareable.

Today the tuning form holds a private table, CalControls, inside an anonymous namespace. Each entry gives a byte address, member pointers to a QLineEdit and an UpDown on TfrmTuneRadio, a Help kind, whether the edit is limited to 3 characters, and whether the byte is two's-complement. Several routines walk this table. FormCreate calls makeCalControl for each entry and then sets udRxRefOffset to -15..15. wireControls installs the keys::allowOnly SignedDigits filter, which feeds OnEditKeyDown. bindHelp maps Help kinds to helpText. SetControlTags writes the address into a "Tag" property. LoadCalControls sign-extends the signed byte. ShowBandPoints picks the VHF or UHF row of BandPoints from UHF_BIT in the radio-type byte. The help strings, the online note and the write-to-radio warning are also literals in this file.

The problem is that every member pointer is typed to TfrmTuneRadio, so a second form cannot reuse the table, and the strings cannot be reused either. Copying the table into a new form would work today but invites drift. A template over the form type would also work, but it would leave the widget members duplicated in two classes. I would rather move the edit, up-down and band-label members into a shared base that both forms inherit. The field table, together with a generation selector, then lives next to that base. The form keeps only what is specific to it: the hidden txtSqlClose2/txtSqlClose3 boxes, which have no byte, plus the group boxes and the online controls.

With that in place, the form delegates each step to the shared layer. A single build call creates the controls and installs the key filter, with OnEditKeyDown passed in as a callback, so wireControls only connects textEdited and the UpDown clicks. SetControlTags, LoadCalControls (given a byte reader over ImageByte), ShowBandPoints and the help binding each become one call for the First generation. The flag constants become aliases of the shared ones, and the header re-exports BandPoints so existing users still compile.

Some details need care. The band labels are now created in the shared build step. That means buildTransmitPage and buildReceivePage must stop assigning new QLabels through the points arrays and only place the existing ones. Otherwise the pointers get overwritten and the captions land on orphaned labels. The cell helper that packs an edit and its up-down moves to the shared layer. buildReceivePage still walks the whole field list and keeps only addresses 24 and up, so that list must keep all the receive-tune addresses. The -15..15 range, the 3-character limit on all but Mod, Bal and the S-meter values, and the sign extension must all come out identical for the first generation. The build step also has to run before any page builder touches these widgets. The advanced-edit form probably needs the same shared header, so its includes should be looked at too.

For the first-generation form, tests should pin the following: every cal edit and up-down carries its address as Tag, the help text per control is unchanged, the UHF captions come from the right row, the offset byte loads as a negative value, and the write-to-radio warning and caption read as before.

For the second-generation form, the new test already checks several behaviors: typed '.' and '-' are swallowed, values clamp to 255, empty text becomes 0, a typed offset stops at 15, "475 MHz" shows for a UHF radio, and temperature-compensation and 6.25 kHz calibration carry no Tag. Those checks show the generation switch actually changes behavior.